Two drawing paths, the pointer search of point series and the 3D ribbon culling of custom series, each carry their own copy of the check for when stored X and Y values can be read directly, and their own copy of turning a run of those values into pixels. The copies can drift apart. One shared version is wanted, with the pixels drawn unchanged.

In TPointSeries::FindShownPointers and TCustomSeries::DrawShownRibbons, I see the same two pieces of code. Both decide "direct" by requiring both multipliers to equal 1.0 and `last` to fall inside both stored arrays. Both then take references to the horizontal and vertical axes and call ValuesToPixels on a subspan of the stored values. I plan to move both into TCustomSeries as protected members: one answers whether the stored values can be read as they are, and one maps a run starting at a given index into caller-supplied X and Y pixel spans. TPointSeries probably derives from TCustomSeries, so protected access should be enough. I should confirm that. In the shared check I add an explicit `last >= 0`. A negative `last` already fails the old test, because its cast to size_t wraps to a huge value, so the result does not change. The guard only makes that visible.

The mapping sizes its subspans from the output spans. This means the pointer loop has to pass the first `size` cells of its fixed block arrays, not the whole arrays, because the last block is partial. The finiteness test stays with each caller. Tests should pin down four things: pixels from the direct path match PointXPixel and PointYPixel, a partial final block is handled, a multiplier other than 1 falls back to the slow path, and so does a `last` past the stored values.